Looking up or inserting a cut point in a CutPointList is slower than it needs to be. The common case, a point whose equal nodes can only lie in one grid cell, should cost a single pass over the cell table instead of separate lookup and insert searches. Results must not change: the same node is found, and new nodes get the same order.

Today FindOrAdd(x, y, added) calls FindEqual, which probes the cell table and fills in a cell, and on a miss it calls AddNew. AddNew probably goes through CellTable::Add, which probes the same open-addressed table a second time. For most points well inside kNodeCellReach, the slack from CellSpan keeps low and high in the point's own cell. One cell means one probe could both find the head node and mark where a new node goes. So I am adding SlotFor, which grows the table first when 2*(used_+1) would pass the slot count. Then it returns either the slot of the matching cell or the first Gone slot it met, falling back to the empty slot that ended the probe. HeadIn reads a cell's first node from that slot. AddIn puts a node at the front of the cell through the slot, and counts used_ up only when it fills a truly empty slot.

I am not folding the multi-cell case into this path. It keeps the existing FindEqual/AddNew route. The Resize must happen before the probe, because growing would make the returned pointer useless. On a hit I must return the node with the lowest order, as the existing search probably does. Tests should cover reusing a Gone slot, growth at the load threshold, equal points that differ within the slack, and points near cell borders that take the old path.